The snap-and-aim placing logic for symbols hung on a carrier lives twice: once in the air-symbol base class's PlaceAt and again as a private helper of the head symbol. Keep one copy in the base class so every hanging symbol places the same way.

Today TAirSVItem::PlaceAt takes the anchor from snap[0] when Found, including the second anchor point. Otherwise it shows a fixed error message and still creates the symbol. It then turns pts[1] into world coordinates and stores OffsetX/OffsetY scaled by Zoom over SignScale. THead has its own PlaceHanging with the same body, which differs only in taking the message as a parameter. Two copies can drift apart. THead also pulls in platform/Messages.h only for ShowInfo.

I move that helper into TAirSVItem as a protected method with the message parameter. PlaceAt becomes a call to it with the existing text, so its behaviour stays the same. I delete THead's copy, along with its declaration and the Messages include. THead's callers probably resolve to the inherited method unchanged, but that still needs a look. The header needs <string>. A test should pin that an unsnapped placement still creates the symbol and computes offsets from the default anchor.